APIKeysStore::setKey and LocalAuthStore::write each build their own hand-made turn from a QPromise and a stored QFuture so that saves run one at a time, in order. That duplicated, subtle logic should live in one shared place, so that both stores keep the same ordering and future users can't get it wrong.

Today each of the two coroutines creates a QPromise, starts it, swaps its future into a member (m_lastSave or StateCache::lastWrite), and awaits the earlier future through finishedOrCancelled. The turn ends when the frame goes, because a destroyed promise reports itself finished. This works, but the trick sits copied in both places with the same comment. A copy that drifts, for example one that forgets start(), would silently break the ordering. I am pulling it into a small Turns class next to runOffThread in the off-thread header. Its next() returns a Turn that holds the promise and the earlier future. The behaviour stays the same as long as each caller keeps the Turn as a local for the whole coroutine.

The store header then holds a Turns instead of the QFuture, so it needs to include that header. The QPromise include moves with the logic, out of the two sources. One edge case needs care: returning the Turn moves the promise, and a moved-from QPromise must not report finished. It probably doesn't, since Qt's move leaves no shared state behind, but I should confirm that. A test should pin down that a second save waits until the first one's frame ends, including when the first one throws, and that saves run in the order they were asked for.